The colour splat and combine operations have no check that their results stay the same when the thread count changes. That covers the three-plane iRGB splat, combining two splatted iRGB images, and the mask-based combines for iRGB, iXRGB and the real image. These passes work over pixels on several threads and count pixels across them. A split that depends on the thread count could change pixel values or the returned flags without any test failing. I want a regression test that runs each path with one thread and with several, and requires bit-identical images and identical success flags.

The operations I care about are TrueMoveRegionNoF on iRGB, which produces a splatted image and a per-pixel fraction image. Then Combine merges two splats with their fraction arrays. Then the mask overloads of Combine take two images and two iUcharField masks, for iRGB, iXRGB and iImageR. Their pixel passes run on several threads and also count pixels across the whole image. Each Combine returns a bool that probably depends on those counts. If the work is cut into pieces whose boundaries or reduction order depend on the thread count, one thread and eight threads could disagree. The disagreement might be a boundary row, a fraction value or the returned flag. Nothing in this test file currently pins that down for these colour paths.

I am adding a single test that builds all inputs once from fixed seeds. It uses RandomRGB, RandomXRGB, testsupport::LcgImage and RandomMotion as elsewhere, plus a small helper for masks. The mask helper draws from testsupport::Lcg and leaves roughly one pixel in four unset, so the masks actually exclude pixels. A lambda runs every path and collects the images, the fraction images and the four flags into a struct. The reference run happens under ThreadCountGuard(1). Then the lambda is repeated for 2, 3 and 8 threads inside SCOPED_TRACE, so a failure names the count.

I compare exactly, using SamePlanes, SameBits and motiontest::SameBGR, rather than within a tolerance. The point is that the threading must not change the arithmetic at all. A tolerance would hide a shifted row boundary or a different summation order that happens to stay small. I chose thread counts to expose splitting errors. Two is the simplest split. Three does not divide the dimensions evenly. Eight gives small chunks. The image is 157 by 211, odd and awkward on purpose, so no count splits it cleanly.

A few details matter. The second splat uses a motion field of 79 by 106 against the full 157 by 211 output, so the half-size path with its rounded-up dimensions is exercised alongside the full one. TrueMoveRegionNoF hands back raw iImgArr pointers. I take ownership with unique_ptr straight away. I copy plane 0 out through a cast to iImgArrR, so each run's fraction image survives in the results while the arrays are freed. Those same arrays then feed the fraction-based Combine. The struct default-initialises its flags so that an unset flag cannot read garbage.

The test should pin down exact equality of both splat images and their fractions, the combined image, and the three mask combines. It should also check all four returned flags, which catch a count reduced differently across threads even when the images agree. I put it in its own anonymous namespace at the end of the file. That leaves the existing XrgbCombineMasks tests untouched. Interpolation fixes elsewhere, such as the 128-bit tolerance product, are a separate matter and need no change here.